The project's C++ code mixes naming styles. Some locals and parameters use snake_case, like sub_delims in the URL name-character check, while the rest of the code uses camelCase. Identifiers should follow one convention across the codebase so it reads consistently and new code has a clear style to copy.

In this file, nameChars takes a flag called sub_delims. When it is true, sub-delimiters are accepted on top of unreserved characters and "%" escapes. The snake_case name clashes with the camelCase used for the neighbouring helpers isUnreserved and isSubDelim. I'm renaming it to subDelims in the signature and at its one use inside the loop. That is a pure rename, so the escape handling and the character checks keep doing exactly what they do now.

The same sweep covers other files. It includes the URL fields raw_path and raw_query, the raw_query parameter of ParseQuery, and the Socket accessors and members. It also drops the k prefix from constants such as kMaxQueryPieces. Callers of the renamed URL fields and Socket accessors still need a look so that everything compiles. No new tests are needed, because behaviour does not change. The existing URL and query tests passing unchanged is the real check.